When a reader types a floor number that the current filter (for example, only the starter's posts) hides, the view silently lands on a later floor. It should say where it went and why. It should also offer a one-click way to show all posts and go to the floor that was asked for.

Today KeptReading::GoToFloor returns only a bool, so WindowReading::GoToFloor knows whether a matching post exists but not which floor it reached. It hides the navigation bar whether or not the floor was exact. The fix is to have GoToFloor return the floor actually reached, with 0 meaning none. A mismatch then means either the filter hid the floor or the thread lacks it. IsFiltered, which compares outline size to the whole thread, tells the two cases apart. Each case gets its own message, and only the filtered one gets a 显示所有 button.

The bar has a single action handler, ViewerDialog::OnBarAction. It currently stops reading on any button press outside the shelf case while a reading runs, and otherwise calls the go-news action when not fetching. I will route the press through a new WindowReading::Act that checks which cause the bar is showing. For a hidden floor, Act takes the typed floor that GoToFloor remembered, selects show-all, and goes to that floor again. The remembered floor is cleared at each GoToFloor call on a kept thread so stale state cannot linger. A test should pin the message text and check that clicking the button checks the show-all radio and lands on the typed floor.